When an order report is printed to PDF, the text at a page break is not reliably on exactly one page. A line near the break can also turn up in the PDF text of the neighbouring page, and a wrapped paragraph can be split across two pages. Copying or searching the PDF then gives repeated or out-of-order lines. Each line of the report should be on exactly one page, in document order. Wrapped paragraphs and table rows should stay whole. Pages of an ordinary order, such as the house example, should still be nearly full.

Today the report is laid out as one long column, and `ReportPages` cuts it into pages of the text area's height. The unit that no page may cut is one line of text or one table row. So a page can end between two lines of the same wrapped paragraph. `paintPage` draws each page from the page's own stretch of the document. The layout draws a paragraph whenever the paragraph's bounding rectangle meets the drawing clip, and then draws every line of it that meets the clip. A line sitting on or just across a page boundary therefore meets the clip of both pages. It is probably clipped away visually, but its text still goes into the PDF twice.

I want two things. First, the uncuttable span becomes a paragraph rather than a line, so a wrapped paragraph stays whole just as a wrapped table row already does. Only a paragraph or row taller than a page is still cut between its lines, through `forcedEnd`. Second, each page gets its own drawing stretch, kept separate from its visible stretch. For that, `measure` has to record each text-holding paragraph: its drawn rectangle and the top and bottom of every line. From those I choose, per page, a stretch that every line the page shows meets and no line shown on another page meets. Table rows need a flag, because their border lines lie just outside their text lines and must still be painted on the page that shows the row. `measure` stops being const because it now fills this per-paragraph record.

Simply tightening the page rectangle by some margin looks tempting, but it would be a guess about line spacing. It would fail on touching lines, or drop a border. Working from the actual line extents is what the layout's own drawing rule calls for.

Edge cases: a paragraph whose own rectangle reaches onto a page even though none of its lines belong there. Narrow table cells that break long words mid-word, so the PDF text differs in whitespace. Rows of around a dozen wrapped lines, which can leave a page well short of full.

The test should type the order report through the real word processor, once for the house example and once for a synthetic order. In the synthetic order, alternate openings get a long wrapped location, every fifth uses a 40 mm shaft to bring in warning lines, and some have cranks and fixings. The test takes the pages from `ReportPages`, delivers the PDF, and concatenates the per-page PDF text with all whitespace removed. That text must equal the document's plain text squeezed the same way. It likely needs a page argument on the PDF text helper, which still needs a look. On failure, the test reports the first point where the two texts part, rather than both whole texts. It also checks that there are at least two pages. For the house example only, every page but the last must fill more than 0.9 of the text area height.